The JPEG decoder reports failures in two vocabularies. Internally, and through a second `decode` overload that takes a pointer and an `int32_t` size, it uses its own integer status codes. The public `Fault` overload then converts those codes after the fact. Callers and tests have to know both sets and how one maps to the other, and the pointer overload carries its own null and negative-size cases. I want the decoder to report `Fault` values only, from the first failure to the caller. Each failure should keep its current category: malformed, unsupported, out of memory or too large.

Today `JpegState::status` is an `int` holding `JpegStatus` values. `allocate` sets `kJpegOutOfMemory`. The segment readers set `kJpegSyntaxError` or `kJpegUnsupported`, and `allocate_frame_buffers` sets `kJpegTooLarge`. `decode_stream` returns an `int` and sends a stream without FF D8 to `kJpegNotJpeg`. The `int` `decode` overload stores that result in the state. The `Fault` overload checks the size against `INT32_MAX`, calls the `int` overload, and maps the result through `jpeg_status_fault`. That mapping already folds `kJpegNotJpeg` and `kJpegSyntaxError` into `Fault::malformed`, so the extra codes carry nothing a library caller sees. They are mostly an extra layer to keep in step, plus a public enum and function in the header.

Adding more cases to `jpeg_status_fault`, or making the enum an alias of `Fault`, would keep two names for every outcome. I would rather make `status` a `Fault` and write `Fault` values wherever a code is set today. That means `Fault::malformed` for every former syntax error and for a stream that is not JPEG, `Fault::unsupported`, `Fault::out_of_memory` and `Fault::too_large`. Tests like `!d.status` become explicit comparisons with `Fault::none`. These sit in the loop in `decode_stream`, in `allocate_frame_buffers` and in `init_component_rows`. `pixels()` and `pixels_size()` compare against `Fault::none` instead of `kJpegOk`. `decode_stream` returns `Fault`.

The `int` overload goes, and its body moves into the span overload. That body is the null-state check returning `Fault::out_of_memory`, then `release_state`, then `decode_stream`, with the result stored in `state_->status`. The `INT32_MAX` check stays as it is. I put it after `release_state`, so an input that is too large also drops the previous picture. Whether `release_state` resets `status` still needs a look. If it does not, a `too_large` return could leave `pixels()` reporting an earlier picture. The pointer-specific refusals, null data and a negative size, have no meaning for a span.

An empty span is worth checking. I expect the first `in.u8()` on an empty reader to fail the FF D8 test, so `decode_stream` returns malformed and that is stored. This relies on the byte reader handling reads past its end, which the early `0xFF`/`0xD8` comparison already assumes. Data that ends after a scan must still keep the picture read so far. That path does not touch the codes, so it should be unchanged.

Outside this file, the header loses `JpegStatus`, `jpeg_status_fault` and the `int` `decode` declaration. What each enum value documented moves into the comment on the `Fault` overload, so the meaning of malformed, unsupported and too large stays written down. Any caller of the old overload or of `jpeg_status_fault` needs updating. The tests should hold `Fault` in their decode helper and call the span overload. The zlib inflate helper is getting the same move to `Fault` alongside this. Its report lines still need zlib's numbers, so it gets a way back to them. The JPEG codes have no such numeric consumer that I know of, so nothing like that is needed here.

Tests should pin down a few outcomes. An SOI-only stream, a one-byte stream, an EOI-first stream and an empty span all give `Fault::malformed`. `pixels()` returns null after such a failure. The existing hand-made and encoder-produced streams still decode to `Fault::none` with the same pixels. The mapping tests for `jpeg_status_fault` disappear with the function.